While an answer is expected, the command centre's idle worker spins, polling the queue and burning a core. When no answer is expected it wakes every second even with nothing to do. The idle worker should sleep until a command arrives or the centre stops, and commands should still run one at a time in posting order.

Right now centerRun checks VktAnswerWindow::instance().isOpen() when the queue is empty. If the window is open, it drops the lock and spins on the atomic queuedCount. If not, it waits on queueCond with a one-second timeout. start() registers a sleeper with the answer window so that opening the window can wake the worker, and postCmd calls notify_all on every post. I want to drop the polling path, the sleeper and the atomic counter. The worker will use a plain predicate wait on a non-empty queue or !running. stop() already notifies under the queue lock, so a stop cannot be missed and the deadline is no longer needed.

To avoid a notify on every post, I keep a workerAsleep flag under queueMutex. The worker sets it before waiting and clears it after waking. postCmd swaps it out under the lock, so only the first post after the worker falls asleep notifies, and it does so outside the lock with notify_one. A lost wakeup cannot happen because both the flag and the queue are read under the same mutex.

The thread pool gets the same kind of rework. Its answer-window sleeper goes away, and the last worker to go idle is the one woken. The answer-window test should become a plain ordering test. Its bursts need pauses long enough for workers to fall asleep, so that it checks that commands run in posting order and that the first posts after each pause reach sleeping workers.